Download tuning (the pauses between tries, the piece sizes and similar numbers) is held in one process-wide setting. Tests change it through SetDownloadTuning and put it back when they finish, and the network timeouts are handled the same way. This shared, mutable state leaks between tests and between downloads that run at the same time. It also means a download's behaviour depends on something other than what it was given. Each download should carry its own tuning along with the user's settings. The download-and-unpack tests should shorten their pauses per call, not by changing a global.

Today the download-command test fixture saves the global tuning in its constructor by calling SetDownloadTuning(ShortPauses()). That call swaps in a tuning with firstPause at 10 ms, and the destructor swaps the old one back. Every DownloadAndUnpack call then picks up that global without knowing it. The file-download tests do the same thing with the tuning and with SetInternetTimeouts. So the effect of a test reaches beyond its own call. Two downloads in one process can't use different numbers. And if a fixture forgets to restore the values, the next test inherits them.

The cleaner shape is for DownloadSettings to carry the tuning as a member. DownloadTuning moves above DownloadSettings in the header, and DownloadSettings gains a `tuning` field. The tuning also absorbs the connect and stall bounds that used to go through SetInternetTimeouts. SetDownloadTuning goes away entirely. I don't want a thread-local or some scoped override instead. That would keep the hidden dependency, just hidden more carefully. Putting the tuning in the settings value makes every download self-describing, and the program simply uses the defaults.

For this test file, the fixture loses its constructor, its destructor and the `tuningBefore_` member. In their place goes a static Short() that returns a DownloadSettings with tuning.firstPause set to 10 ms. That's the same pause as before, now delivered per call. Each DownloadAndUnpack call builds its DownloadPlace with the folder, the unzip callback, an empty third member and Short() last. This covers the Click helper, the unreachable-address test, the unwritable-file test and the zip test. The outcome test already passes a progress callback in the third position, so there only Short() is appended after it. I should check the DownloadPlace aggregate's member order before relying on positional initialisation. I'm assuming the third member is the progress hook and the fourth is the settings. If I get the order wrong, the compiler may still accept it quietly wherever the types happen to convert.

The other callers need the same treatment. The file-download test file moves its Tuning() to a free function that the Settings() helper uses. Its default Download argument becomes Settings(4) rather than a bare `{}`. Otherwise a default-constructed DownloadSettings would carry the slow production defaults and the tests would crawl. Its destructor keeps only ClearStopRequest. The CLI, the form code and DownloadToFile itself probably read the global tuning and timeouts today, and each of them has to take the values from the settings instead. Those sites still need a look.

There are edge cases to keep in mind. Any test that still passes default settings now gets a 1000 ms first pause and a 60 s wait budget. The error paths are where that bites, such as an unreachable address or an unwritable folder, because they retry. That's why those tests must pass Short() too, and not only the happy path. The tuning itself also changes shape: smallestSteal becomes smallestPiece, and slowPiece and noProgressBudget are new. Any tuning a test builds has to use the new names.

The tests here should keep pinning down the user-visible outcomes: the messages, the unzip calls, the saved files and the progress positions. With Short() they should still run quickly. They no longer depend on fixture construction order or on restoring global state. A test that runs two downloads with different tunings at once would also show that nothing is shared, though that fits better in the file-download tests.